When a single frame gathers wheel scrolling together with clicks, keys, or drags, the order of those events gets lost. The wheel counts as one total for the whole frame, and the path the pointer took with the left button held is tracked apart from the ordered events. A click can therefore land on content that a scroll earlier in the same frame has already moved, and a key typed after a drag can take effect before the drag does. I want each frame's share of the input to respect wheel notches and held-pointer motion in the order they arrived.

The stepper already decides where a frame's share of the queued events ends: at a press, at a key that moved the keyboard, at a shortcut, or at a key at the end of a full snapshot. Until now the wheel sat outside that queue as a single per-frame value in `Frame_Input::wheel`. The left-button path was probably gathered by a separate watcher in the pointer-path code. Neither could be placed relative to a press or a key. Now the queue carries wheel events (`wheel_event`, `is_wheel`), and every event records in `path_end` how many `left_path` points came before it. The stepper can use both to cut a frame's share at the right spot, and this test needs to cover those cuts.

The rule I am aiming for is that notches at the very front of the queue belong to the frame and all count in its `wheel`. A notch that follows anything else waits for a later frame. A press that comes after notches also waits, so it clicks on what the scroll has already revealed. An event that comes after the held pointer moved waits too, so the way up to it is applied first. I prefer cutting the share this way over summing every notch into the frame. A sum would bring back the exact misordering I am trying to remove.

For the table I add a `notch()` helper, one downward notch at the pointer, and `after_moves()`, which sets `path_end` to 2 on an event. The cases I want pinned down are these:
- Two notches before a zero key: all three are taken, and the step is "k48 ".
- A release followed by a notch, or a key, a notch, and another key: only the first event is taken.
- Three notches followed by a press: the three notches are taken and the press is left for the next frame.
- A press, a notch, and a release: only the press is taken, and the press index is 0.
- A release followed by a key after motion: only the release is taken.
- A lone notch after motion: nothing is taken at all.

That last case is the edge that matters most. Even a leading notch has to wait if the pointer moved before it.

The header comment at the top of the test also needs to mention where wheel notches go. The stepper implementation and the pointer-path code change alongside this, and I still need to check them against these expectations.